Today the booklet job ignores the sheet size: the test sheet is always drawn at one size. The notices always say the extra blank pages go at the end. There is also no way to bind right to left or to keep the back cover as the last page.

Users should be able to choose the paper and the binding. The test sheet should come out at the chosen size. When blanks sit before the back cover instead of at the end, the printed notices should say so, so the user knows where the empty pages land.

Right now runBooklet passes only the mode and the two output paths to writeTestSheet. It builds the booklet with signature size, creep and the two back options. After rounding it prints roundingNotice for the document and rounded page counts, plus blanksInLastSignatureMessage when there is more than one signature. Nothing here knows where the blanks go. The job now carries paper and binding from the command line, so I'll thread them through. writeTestSheet gets sideSize(job.paper), and the booklet options get .paper and .binding.

For the wording, I'll work out the placement once with blanksBeforeBackCover(binding, documentPages, pageCount). The GUI's blanksText uses that same predicate, so console and window agree. I'm not duplicating the rule inline. The flag goes into roundingNotice as a third argument, and it picks between the last-signature message and its before-back-cover variant. The new message constant and the roundingNotice signature need changing alongside. A test should check three things. With backCoverLast and a page count that needs rounding, both notices mention the back cover. Without it, the text stays as before. And when no rounding happens, no notice is printed.